The capacity tests build station and file names by concatenating a string literal with a number converted to text, in several places. Some compilers flag this pattern, which blocks a clean build of these tests. The names must stay exactly the same (station codes like L0 or M3, record files like st1.sac, pair output names like p1_2.sac), because the tests compare engine runs and read these files back. The tests should build without that diagnostic, with the naming written once instead of repeated inline, so the suite stays usable on stricter toolchains.

Today each capacity test makes its station codes inline. They write "L" + std::to_string(k), "M" + std::to_string(k), "F" + std::to_string(k) and "R" + std::to_string(k). write_quiet_network also builds "st" + std::to_string(k) + ".sac" as the record file name. The same write_quiet_network fills the names list with Network::pair_name(i, j) for every i ≤ j up to count. Each form creates a temporary string from a literal and appends a converted number to it. That pattern is probably what draws the compiler's diagnostic: an overlap or restrict-style warning about operator+ on a literal and a std::string, which stops the build when warnings are errors.

I'll add a small helper in the anonymous namespace, labelled(prefix, k). It starts a std::string from the prefix and then appends std::to_string(k) with +=. That avoids the literal-plus-temporary form and still gives the same text. Each call site becomes labelled("L", k) and so on. The ".sac" suffix is appended to the helper's std::string result, so no literal sits on the left of the +. I'm choosing one helper over hand-writing += at every site because five places repeat the pattern, and one definition keeps the intent in a single spot. A std::ostringstream would also work, but it is heavier than these short names need.

The names list written by write_quiet_network needs care. Instead of calling Network::pair_name, I'll stream 'p', i, '_', j and ".sac" straight into the file. That never builds a std::string at all. The catch is that this file must match what the engines and the harness expect for pair outputs. I need to check that Network::pair_name really yields p<i>_<j>.sac with the same numbering. If it differs, the quiet network would name outputs the rest of the test can't find. pair_name probably builds its string the same flagged way, and may be changing elsewhere too, so I should look at it as well.

On edge cases, k starts at 0 in some loops and at 1 in others, and to_string handles both the same way. The helper takes an int, and every caller passes an int loop variable, so no conversion warning is added. The station codes go into a struct that is built straight from the helper's result, so nothing dangles.

No new test is needed. The existing capacity tests already pin this down, since they run engines over these networks and compare the results. If they still pass and produce identical names, the behaviour is unchanged. A clean build of the file under the stricter warning settings confirms that the diagnostic is gone.